The FIAS activity window test still builds its world by hand. It fills process-wide settings, device, log and interface-kind globals, starts the record manager itself, builds the FIAS interface with its own Korvane factory and hands it to the main form, then clears everything at the end. The rest of the program no longer works that way: forms, handlers and devices now get their dependencies passed in. Rework this test so it runs the door lock server the way the program actually assembles and starts it, and keeps checking the same things.

Today the test sets `LogFile`, `SystemSettings`, `DoorlockSettings`, `DoorlockDevice` and `InterfaceKind` to locals. It calls `StartDoorlockRecordManager` on the folder and builds the FIAS side with `CreateFiasInterface`, giving it the Option.ini path, the simulator's port and a lambda that makes a `TKorvane`. It then builds `TMainForm(nullptr, {fias.get()})`. At the end it stops the record manager and nulls every global. The assertions in between are the part worth keeping. They check that key requests add rows in order, that failures are marked with their reason, that today's cards are counted, and that `LinkLabel` reads "FIAS: 未连接 " plus the server once the link drops.

The need comes from the move away from those globals. Elsewhere the option form now takes its `TOption` and restart hook directly. The member test form and member handler take their device. The FIAS message handler takes card operations and an encoder registry rather than a device factory and the free `CloseCardOperations`/`OpenCardOperations`. Once the globals are gone, this test can no longer rely on them. Rebuilding the same hand-wiring on the new constructors would also copy the program's assembly into the test, and that copy could drift. It is better for the test to use the service core for the door lock kind, `TServiceCore(ServiceKind(DoorlockKind), folder.Path(), folder.Path())`. That core makes the Korvane on the simulator port, the further encoders, the FIAS interface from Option.ini and the store, just as the program does.

Order matters. I create Client.mdb before constructing the core, because the store probably opens it. I write the option values through `core.DoorlockSettings().SetValues`, call `MakeParts`, and assert that `Store()` is not null so a missing database fails loudly here rather than later. The main form then takes the core itself. I start the core after the form exists, so the window sees the traffic from the start, and I assert that `Start()` returns an empty string.

Shutdown has the trickiest edge. The program stops the core before its window is destroyed, and any ASSERT that returns early must not skip that. A small guard struct holding the core, declared after the form, calls `Core.Stop()` in its destructor. Because locals are destroyed in reverse order, it stops the core before the form is torn down, on every exit path. The old trailing cleanup of globals goes away. The explicit log file setup goes too, since the core probably handles logging itself; that is worth a look while I make the change. The includes shrink to the kind table, the service core, the FIAS codec, options, the activity view, the main form and test support. `<memory>` is no longer needed.

The other test files change alongside this one: option form tests keep their own hook, member tests drive a chosen device, and FIAS handler tests own the operations and the registry. I still need to confirm that nothing else in the suite leaves a global set that this test used to clear.

The test should still pin down everything it did before: rows in arrival order, failures with their reason, the card count, and the status bar following the link up and down. It should now also pin down that the server built by the core, not a hand-built one, is what feeds the window. A start error or a missing store should fail the test immediately.